Recurring appointments whose individual occurrences carry a changed subject or location show garbled text when the message is not in Western European encoding. The 8-bit exception subjects and locations in the recurrence blob are always read as Windows-1252, even when the message names another code page, such as Cyrillic, Greek or Japanese. Renamed occurrences should read in the message's own code page, the same way the message's other 8-bit strings are read. Windows-1252 should be used only when the message names no code page. Otherwise users see mojibake in exception titles and rooms.

Today ParseAppointmentRecurrence takes only the blob. Inside it, ReadAnsiOverride skips the two-byte length field, takes the bytes counted by the length-less-one field and hands them straight to Windows1252ToUtf8. Both the subject and the location overrides of each ExceptionInfo go through that path, via ReadExceptionInfo and ReadExceptions. Nothing in the parser knows which code page the message declares. A Russian or Japanese calendar item with a renamed occurrence therefore comes out as Latin-1 mojibake, even though the same message's top-level subject may already be decoded properly elsewhere.

The message-level code uses a CodePageDecoder. Its TextOf and Categories helpers are moving to take one, and CodePageOf now yields no value for a missing or non-positive code page instead of defaulting to 1252. WindowsCodePageOf maps internet code pages such as 50220 or 28595 to their Windows 8-bit counterparts. The decoder built for the message is the thing that knows the right code page. So I want the recurrence parser to use that same decoder instead of picking its own.

I could instead pass an int code page into the parser and build a decoder inside it. I prefer passing a CodePageDecoder by reference. The caller already builds one for the message, and decoding stays in one place. The exception strings will also be read with exactly the same fallback the rest of the message gets. It is a non-const reference because Decode is probably stateful, perhaps caching a converter, so I will thread it as CodePageDecoder& through ReadExceptions, ReadExceptionInfo and ReadAnsiOverride. The header needs to include property_values.h for the type. Its comment should say that the 8-bit exception subjects and locations are read by the decoder of the message's code page. The wide overrides in the extended exception block stay UTF-16 through Utf16ToUtf8 and need no decoder.

On edge cases: a message with no code page, or a non-positive one, should still get Windows-1252. I need to check that the caller builds its decoder that way. A code page with no 8-bit Windows equivalent, such as UTF-8, gets no mapping from WindowsCodePageOf. The caller presumably falls back there too, but I should check what the decoder does in that case. The parse order and the failure-440 behaviour on a damaged blob do not change. The decoder only turns already-taken bytes into text, so it adds no new way to fail mid-read, provided Decode itself does not throw on bad bytes. That is worth confirming.

Every caller of ParseAppointmentRecurrence has to pass a decoder now. That means the calendar-message mapping that reads the recurrence property and these tests. In the test file I will add a small Parse helper that builds a default CodePageDecoder and calls the parser. The helper carries a comment saying it stands for Windows-1252, as for a message that names no code page. Every existing call then goes through Parse, including ExpectFailure and the one-byte-change fuzz loop.

Routing the existing tests through a Windows-1252 decoder keeps their expectations intact. The "\xC3\x89t\xC3\xA9" subject check in SecondReservedBlockIsFoundWhereverTheWriterPutIt still proves the ANSI override decodes as before. The fuzz test still has to show that any changed byte gives a recurrence or a 440. A further test should pin down the point of the change: a decoder for another code page, such as 1251, turns the exception subject bytes into the matching non-Latin text. The mapping layer would also deserve a check that an internet code page like 28595 reaches the parser as 1251.